The Python extension module does not yet offer phrase detection or topic labelling, even though users need both when they work with topic models. The functions for these features should be callable from the module, just as the vectorize, metrics, doc-freq and file functions already are.

Right now register_module first adds the public module functions as attributes. It then walks a fixed list of PyMethodDef tables: private_module_functions, vectorize_functions, metrics_functions, doc_freq_functions and file_functions. For each entry it builds a function object with new_function and attaches it with PyModule_AddObjectRef. The loop stops at the entry whose ml_name is null. The phrase and topic-label code probably lives in its own units, each with a table accessor, but nothing registers those tables, so Python cannot reach them. The simplest fix follows the existing pattern. I include the two new headers and add phrase_functions() and topic_label_functions() to the initializer list. That way they get the same Ref-managed creation and the same failure path, and I do not need a separate loop.

Each table must end with a sentinel whose ml_name is null. Otherwise the loop runs past the end of the table. The names in the new tables must also not clash with names already added. The build files need a check to confirm the new sources are compiled and linked. A test should import the module and assert that every name in the two tables exists and can be called.